Games stored inside archives cannot be packed into a card image. Today only plain ROM files can be copied, sized and hashed. Packing, size figures and checksums should accept a game from an archive exactly as they accept a plain file, without the user unpacking it first.

The writer's copy today takes an InputFile, a length and an optional RomHasher. It copies exactly that many bytes from the file's present position. PackWriter and the CLI pack command open each game as an InputFile, so an archived game has no route into the image. Callers are moving to GameInput, which may wrap either a plain file or an archive entry. The writer needs a copy overload that takes the whole game. When plainFile() gives a real file, it should delegate to the existing copy with game.size(). That keeps the kernel-copy path for plain files whenever no hasher is passed.

For an archive entry it has to read chunk by chunk through game.read() into the buffer. On a failed read it takes the game's fault and stops; otherwise it hashes each chunk if asked, and writes it. The header needs GameInput included. PackWriter should skip hashing when knownCrc32() already gives the sum. Tests should check that a plain file and the same bytes inside an archive produce identical output and CRC. A failed archive read should surface its fault, and an empty game should write nothing.